The STAT_GCCC2 benchmark times only three kinds of data: ties around 20, distinct values around 20, and values around 0. None of them has a lone value far from the rest. That is exactly the case where the centring and the term-by-term summing of pairs now matter. Please add such a data set to the timings and to the growth check between 100,000 and 1,000,000 pairs. A slowdown on that path would then show up the way it does for the others.

Today makePairs builds three kinds of data. Kinds 0 and 1 lie on one side of zero around 20, so the pass takes them centred and expanded about 2c. Kind 2 has both signs. The centre now moves from the mean to the median of all 2n values. A few values far from the others are left out of the fast sums, and every pair that contains one of them is summed term by term. None of the benchmarked sets reaches that branch, so its cost goes unmeasured. The growth() check also never sees it. If the per-pair work on the far value were accidentally quadratic, nothing would catch it.

My plan is to add kind 3. It is kind 1 with one prediction set to 1e12. I reuse kind 1 rather than creating a new generator, so that any timing difference comes from the far value alone. I put it at index n / 2 + 1, which lies inside 1..n for every n > 0. I guard on n > 0 to match that. I will update the header comment, add 3 to ArgsProduct, and add it to the list of data sets in growth(). The test to watch is that the median for BM_STAT_GCCC2/3 scales from 100,000 to 1,000,000 the same way as kinds 0–2.